When a write from the admin panel fails in a way that may still have reached the server, such as a 503 or a lost answer, the panel only shows the bare error. The user cannot tell that the change may already be stored and could resend a duplicate. Such failures should say the write may have been saved.

Today, when the clearing PATCH in the integrations screen fails with 503, the issue text is just the server's message, "Сервер недоступен.". A 503 does not prove the write was dropped, so this wording is misleading. The same applies to timeouts and connections closed without an answer in the record editor. I want one shared phrase, appended after the server's message with a single space, to mark "this may have been stored". It should live in the core API failure header so the integrations logic, the record editor and the tests all use the same constant instead of hand-written strings.

In this test I only change the expectation. The message becomes the server text, a space, then kMaybeSaved, and I include the failure header. Everything else stays the same: the typed value is kept, and no status or map loads happen. The integrations code that builds the issue still needs to be checked, to make sure it appends the phrase for a 503 and not for failures that clearly mean nothing was written.